The walker's dataclass-entering helper sits at the end of the file, next to name-clash error reporting and away from the other stack-pushing code. The seen-table insert, called for every recorded object, is defined out of line. Reorganise both for readability and likely speed, without changing behaviour.

Today `Walker::push_dataclass` comes after `raise_name_clash` at the bottom of its file. It checks for room, calls `graph.begin_dataclass` with the field count cast to uint16_t, records the object through `remember`, and pushes a `FrameKind::Dataclass` frame. That is the same kind of work `enter_container` does, and that lives in another file. I am moving the function unchanged to sit right after `enter_container`, so every frame-pushing helper is in one place. Its body and return paths stay the same. I still need to check that the declaration and any includes work from its new file.

`SeenTable::insert` runs once per recorded object: it grows the table when `(size_ + 1) * 2 > capacity_`, increfs the object and linear-probes for a free slot. Defining it in the header lets callers inline it, which probably helps the hot path. `grow` stays out of line because it runs rarely. No test should need new expectations. The existing suite, including dataclasses, shared references and cycles, should pass as it is.